Reading large FBX meshes is slow: each control point, normal and UV is copied into its own vector object after the numbers are decoded, and all of a mesh's arrays are decoded one after another. Large meshes should load faster. The values read back must stay exactly as the file stores them.

Today the layer keeps its normals as KFbxVector4 entries and its UVs as KFbxVector2 entries, and the geometry keeps control points as KFbxVector4 with w set to 1. So the builder decodes flat doubles and then repacks them into structs. The plan is to keep the decoded flat double arrays as they are and have the getters return const double*. The counts become the array size divided by the width: 3 for points and normals, 2 for UVs. Doing that also frees the builder to decode a mesh's arrays side by side. That only pays off above a size threshold, because starting threads costs more than it saves on small meshes.

In this file, getPolygonVertexNormal has to index 3 * entry into the flat normals and build a KFbxVector4 with w = 0. The existing bounds check against getNormalCount still holds because the count is now in triples. getTextureUV simply changes its return type to const double*, and KFbxVector2 goes away. Callers that index [i][j] probably need a look, and the tests move to flat indexing. A test should pin down that a large mesh read back in every encoding matches its values exactly, including UVs read as u, v pairs.